Message boxes shown through the Qt backend size themselves only to their text and buttons. When the text is short but the title is long, such as a device or table name, the window comes out too narrow. The window manager then truncates the title next to its icon and title-bar buttons, and the user cannot see which object the prompt is about. The box should be wide enough to show its whole title, but it should never be wider than the screen.

RealBox builds a QMessageBox on the parent's window, adds the requested buttons, chooses the escape button, and calls exec. Nothing in it takes the window title into account. QMessageBox computes its size from its label and button row, and the title bar is drawn by the window manager, outside the widget's own size hint. A long title with a short message therefore gets cut off. The fix is to give the box a minimum content width derived from the title before exec runs.

I could call setMinimumWidth, but QMessageBox recomputes its size inside its own layout logic, and a fixed minimum on the dialog tends to be overridden or to fight with it. Adding a QSpacerItem to the box's QGridLayout works with the layout instead. The spacer goes on a new row spanning all columns, with a Minimum horizontal policy and zero fixed height, so it widens the box without adding height. If the layout is not a QGridLayout, I leave the box as it is.

For the title width I measure box.windowTitle() with the system TitleFont, or the application font if that one is larger. I make it bold and add a quarter, because a window manager's title font may be larger than ours. I also add room for about four title-bar buttons plus the icon, taken as five times the sum of the font height and 8. I cap the result at the available width of the box's screen, or of the primary screen. From that I subtract the grid's left and right margins, and I skip adding the spacer when nothing positive remains.

The things to test are these. A short text with a long title should produce a box at least as wide as the title needs. A huge title should never produce a box wider than the screen. A short title should leave the box's size unchanged.